Every run processes files on a single thread, so large trees take longer than they need to. Users want a command-line option to choose how many threads do the work. It should accept a whole number from 1 to 256 and reject anything else with a clear message, and results should not depend on the count chosen.

The option table already maps short and long names to one of four actions: a flag field, a text field, an ApplyValue function, or a CliCommand. Nothing on the command line sets a thread count yet. The rest of the engine is probably gaining a parallel walk through a jobs setting. The CLI side only needs a validating ApplyValue entry, 'j'/"jobs", that writes CCliOptions::jobs. That field still needs a look to confirm it exists and defaults to 1.

I check the text before calling std::stoul. It must be non-empty, at most three characters, and digits only. That keeps stoul from throwing and rejects signs, spaces and "0x". After that the value must fall between 1 and 256. Three digits leaves room for "999", so the range check is still needed, and "0" and "000" fail it. Every failure reports the same message. Tests should cover 1, 256, 0, 257, an empty value, "-1", "4x" and "1000".